A build that is stopped partway leaves debris next to the digest file. Interrupted with Ctrl-C, SIGTERM or SIGHUP, it still exits with its half-written `vokt.dat.<pid>.new` in place. Killed outright, it leaves the same kind of file, and later builds never clean those up, so they pile up. The old database must stay untouched in every case. An interrupted build should remove its own new file and still end by the signal. The next build should remove new files left by runs that no longer exist, including those left under its own process id, which is common in containers. It must always find a free name, and it must never touch any other file.

The current end-to-end test pins down the behaviour I want to change. It feeds half the data page through a FIFO, sends SIGKILL, and checks that the old `vokt.dat` survives. It then runs a second build and asserts that the killed build's leftover is still there, byte for byte, as the only temporary file in the directory. So today nothing reclaims these files. An ordinary interruption also leaves one behind, because the build has no handling for SIGINT or SIGTERM and simply dies with the file open.

There are two separate fixes. On an interruption, the build should unlink its own temporaries and then re-raise the signal, so the parent still sees a death by signal rather than a normal exit. The platform layer probably needs a handler installed with a reset-on-entry flag for SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, so the second fix has to happen at the start of the next build. That build lists the directory, picks out names of the exact form `vokt.dat.<digits>.new` or `vokt.dat.<digits>-<digits>.new`, and removes those whose process is gone. This needs a directory listing and a liveness check, `process_is_gone`, in the platform code.

I can't just delete every matching name. Overlapping builds in one directory are supported, and each writes its own private file, so a live run's file must survive. That is why the check is per process id. There is one subtlety: a file carrying the build's own id cannot belong to a live run, because this build hasn't created its file yet. It must come from an earlier process that had the same id, which happens every time in a container where each run is process 1. Those files get removed too. Otherwise a stack of `-1`, `-2`, … suffixes could eventually exhaust the names.

For the test, I'll turn the kill test into a loop over SIGINT, SIGTERM and SIGKILL, using `strsignal` in a scoped trace. For the two catchable signals it asserts a status of -1, an unchanged old database, and no temporary files at all. For SIGKILL it asserts that the leftover is really a half file, then that the next build succeeds and no temporary files remain.

A second test covers name matching and the own-id case. Names that must be kept include `vokt.dat.new`, `vokt.dat.12x.new`, `vokt.dat.7-.new`, `vokt.dat.-7.new`, `vokt.dat.999999999.new.txt` and `other.dat.999999999.new`. Outside Wine it also keeps one carrying the test process's own pid, standing in for a live run. Names that must go are `vokt.dat.999999999.new` and `vokt.dat.999999999-3.new`. To plant files with the build's own id, I start the build against a FIFO data page. While it blocks there, I write 150 names under the child's pid, with and without suffixes, then feed the whole page. The build must succeed with the expected one-record digest, and the `.new` names left afterwards must equal exactly the kept list.

Under Wine the FIFO doesn't block, so the first test is skipped there, and the second falls back to a plain run without the pid-specific names. The test now needs `<cstring>` and `<optional>`. I'll also check that the harness reports a death by signal as status -1, which the assertions rely on.